The rule for when a gene comparison needs p-values is written out twice: once in GeneClassifier::classify and again in a helper elsewhere. The copies can drift apart, and then classification would quietly disagree between the two paths. The rule should be defined once and shared.

Today GeneClassifier::classify runs the complete comparison without p-values. It then calls comparator_.addPValues() only when three things hold: the result is valid, it meets the concordance thresholds through meetsConcordanceThresholds, and num_exclusive_samples is greater than zero. The comment explains why: genes with no exclusive samples are core candidates whatever the p-values say. The fullCategory helper repeats the same three-part condition against kMinConcordance and kMinRobustConcordance. Having that rule in two places is what I want to remove.

I'll add a needsPValues(result, minConcordance, minRobustConcordance) function in the varnosk namespace, next to meetsConcordanceThresholds and classifyGene. Both callers will use it, which puts the rule beside the classification code that relies on it. It has to keep the same conditions, including the strict "> 0" on exclusive samples, and it has to carry the comment. A test should show that needsPValues returns false for invalid results, for results below threshold, and for results with zero exclusive samples, and true otherwise. It should also show that classifications come out unchanged.